In the main window, a double-click on a ranking row opens that row's History window. A double-click on a found page link in the url column should open the page and do nothing else. Today the same gesture probably also reaches the row's History handling, so the page opens with a History window popping up beside it. The page link should take the double-click for itself. Elsewhere the behaviour should stay as it is: on the keyword, on another column, on an engine row or on a "not found" row, a double-click still opens History.

The results grid already treats page links specially. A double-click or a Ctrl-click on the url cell of a found result emits PageLinkActivated, which opens the page. A plain click only selects, and a "not found" row, an engine row or another column opens nothing. The main window, for its part, opens a THistoryWindow from a grid row on a double-click. The grid probably still lets QAbstractItemView emit doubleClicked for the url cell after handling the link, so the window behind it opens History as well. The two gestures collide on the one cell where the user clearly meant the page.

I want the grid to consume the double-click when it turns it into a page-link activation, and only then. Everywhere else the event goes through the normal path, so doubleClicked still fires and History still opens. I could instead make the main window check the column and row before opening History. But that would copy the grid's own idea of what a page link is into a second place, and the two could drift apart. Keeping the decision in the grid means one rule answers both "open the page" and "don't open History".

In the grid's own test, I track doubleClicked next to PageLinkActivated. The link rows 1 and 5 should open the page. Rows 4 ("not found"), 0 (engine) and 2 (the Position column) should report doubleClicked, in that order, and open nothing. That pins down both sides of the split. I'm also swapping QTest::mouseDClick for a shared DoubleClick helper from the test support. I expect a realistic double-click to need the whole press, release, double-click, release sequence that the view reacts to. A single synthetic double-click event probably doesn't exercise the same path, so it might hide or fake the bug.

In the main-window history test I need to see what gets opened without starting a browser. I'll install a handler through SetShellOpenHandler when the fixture is built, collect the targets in a vector, and restore the previous handler in the destructor along with resetting the export asker. The new test shows the form at a real size and waits for it to be exposed. It then asserts that the url and Keyword cells of row 1 fall inside the viewport, since clicks outside it would prove nothing.

The test should check two things in order. A double-click on the url cell opens exactly that row's page and no History window. A double-click on the Keyword cell of the same row then opens one History window with the engine box set to "Alpha", and opens no second page. The shell-open header comes in for the handler, and GridColumnIndex to build the cell positions.